When `check` reads a large project, nothing appears until the report at the end, so it looks stuck. On a terminal, it should show which stored file it is reading. Each file should replace the previous one on the same line, and the line should be cleared before the report. When standard error is not a terminal, as in scripts and pipes, the output must stay exactly as it is today.

The test helper `run` only connects the child to pipes, so the program never sees a terminal and the progress display can't be tested. I'll add `run_on_terminal`. It puts standard error on a pseudo-terminal from `openpty` and keeps standard output on a pipe, so the report can still be compared byte for byte. The parent reads stdout to end of file and then waits for the child. Only after that does it drain the terminal side, reading until the read fails once the child's end has closed. If no terminal can be opened it returns a default `Ran`, and the test skips on status -1. I still need to confirm that `Ran`'s default status really is -1.

The new test in `Check` should pin down several things. The stderr stream must start with a carriage return and erase-line followed by "reading ". It must end with that same clear sequence. Its total length must match exactly one entry of 64 characters, because the Demo fixture probably holds a single stored file whose name is a 64-character hash. That length depends on no newlines going to stderr, since the terminal would translate them. Finally, a plain piped run must give empty stderr and the same stdout.